The load benchmark times the native host, the browser path and a baseline build, but it never measures velkaron, the command-line client. Nobody can tell how much a user waits for `velkaron ls` or `velkaron clip HOST`, or how much of that wait is the client's own overhead rather than the host's work. The benchmark should time the client from start to finish on the largest vault and report it beside the host driven directly with the same requests. It should also allow a quick run that covers only the client, so the client's cost can be checked without the full suite.

Today `run` repeats, for each of `options.runs` rounds, the host status checks, the native-message status, the key measurements and one pass per vault. Where a baseline is given, it also fills `versus` with ratios for the `COMPARED` keys. `Options` has no notion of the client, and `parse_options` accepts only host, native, ideal, baseline, out and runs. The usage string and the header comment list exactly those.

The client wraps the host: for `ls` it starts the host on the vault, unlocks it and lists, and `clip` also reveals one entry. I want a fair reference, and the natural one is the host started by the bench itself and sent unlock, list and, for clip, a reveal of the matching entry. I time that from process start to clean exit with `ChildProcess`, `request` and `expect_clean_exit`. Timing the client against some fixed figure would hide where the overhead sits. The ratio of client to direct host says how much the client adds. Within each of the `REPEATS` iterations I alternate direct and client runs, so drift in the machine falls on both sides alike, the same way the baseline takes turns with the host. I record medians with `figures.add` and two ratios with `add_ratio`, keyed by the vault's entry count. I use `vaults.back()`, which is probably the largest vault.

`clip` needs a clipboard. A real desktop clipboard would add its own cost and might be missing on a build machine. So I put an `xclip` script that reads its input and discards it into a private bin directory, and run the client with a PATH that puts that directory ahead of the system ones. I also give it a made-up DISPLAY and a HOME inside the temp dir, so the user's config does not leak in. I still need to check that the client actually looks for `xclip` when DISPLAY is set. The master password goes in on stdin via `--password-stdin`, and the client gets the vault copy and the host binary explicitly. The target host is `login_host(vault.count - 1)`, the last entry, so it is present in the vault. The direct side loops over `list["data"]` and reveals whatever matches that host. The client runs on its own copy of the vault from `copy_of`, never the shared one. A nonzero client exit throws and includes stderr, so a broken client cannot pass as fast.

On the options side, `--cli PATH` stays optional and the client stage runs only when it is set. `--only-cli yes` skips the rest of each round with a `continue` right after the client stage. Since that `continue` already passes over the baseline comparison, also testing `only_cli` in the baseline guard changes nothing. I keep it anyway as an explicit statement of intent. The flag parses as true only for the literal "yes", to fit the name-value pairing that the argc parity check assumes. `--only-cli` without `--cli` would produce empty rounds. That is the user's choice, and I don't reject it.

The usage message and the header comment both need the two new options. Nothing else in the output format changes. The new keys go into the same `figures` and are written to `--out` like the rest.

To check it, I run with `--cli` pointing at a built client and `--only-cli yes`. I should get the six `cli_*` keys for the vault's count with positive values. A failing client, say a wrong password, should abort with the client's stderr. A run without `--cli` should give the same keys as before.